The main window's credits label can silently show a stock "© TramolKulap team" placeholder whenever the real credits header is missing from the build, so a broken build looks fine. The credits should always show the real names, and a build without them should fail loudly. The right-aligned label beside the credits should also fit its text under the fallback fonts used when Trebuchet MS is not installed.

Right now frmMain probes for ui/credits.h with __has_include. If the header is present, creditNames() returns kCreditNames. If not, it quietly returns three repeated "© TramolKulap team" lines, and Label1.Caption takes whichever one it gets. That fallback hides a missing header and ships placeholder credits. I'll include ui/credits.h unconditionally and set Label1.Caption straight from kCreditNames. Then the creditNames() helper and the TK_HAVE_CREDIT_NAMES macro have no purpose, so both go. I should check that the header exists in every build configuration, including any generated or packaging step, because with this change a missing file becomes a compile error. That error is what I want.

The font lookup is also changing so that Trebuchet MS falls back to Liberation Sans, which has nearly the same widths, instead of DejaVu Sans, which runs wider. Label2 is fixed-width, right-aligned, with AutoSize off. I'm widening it from 105 to 106, probably so its text doesn't clip at the right edge under the substitute font. A test should check that Label1.Caption equals kCreditNames and that Label2.Width is 106.